A save file written by a later version of the game can hold extra columns, extra tables, or a playdata table rebuilt with its columns in another order. Today saving and loading use column positions, so such a file fails every save or is treated as damaged, even though every column the engine needs is there. It should be usable. When a later column rejects the engine's rows, the save should fail, log the reason, and leave the slot's older save loadable. A journal left by a save that was killed midway should be replayed on the next start, not set aside.

Right now `PlayData::Serialize` writes a slot with a bare `INSERT INTO playdata VALUES` holding fourteen placeholders, and `Deserialize` reads it back with `SELECT *`. Systemdata is read the same way. The schema check in SaveSchema goes with this: for a by-position table it demands exactly the engine's column count. So a later version's file with even one added column fails every save, and a playdata table rebuilt in another order would read fields from the wrong positions.

My plan is to write and read by name whenever the file's table names every column the engine uses, and to keep the positional form only for tables whose columns are named some other way. Always using positions can't cope with extra columns. Always using names would break files whose columns are named otherwise, and those still work today as long as the width matches. So SaveSchema has to report a column list, or "*" when the names don't all match, and the fault check has to allow a wider table when every name is present. The other tests' expectations and messages move with that: a table counts as damaged for width only when it is also not fully named.

Inserting by name has one real edge case. A later column may be NOT NULL with no default, which rejects the engine's row. That can't be detected cleanly ahead of time, and it isn't damage that justifies setting the file aside. The save should just fail. I want a test in this file that renames playdata, recreates it with a trailing `later TEXT NOT NULL`, and copies the rows over. It should then check that the second save returns false, that the "save error(4): " log line carries SQLite's NOT NULL text, and that loading slot 4 still gives chapter1, line 12, the first variable at 7, and one waitingcommand row. That last part confirms the erase and insert roll back together and nothing is half written.

I also want to tighten the killed-during-save test. Before it checks integrity directly, it should open a fresh `IO::DataBaseManager` and assert that `UnusableSaveDb()` and `DamagedSaveDbKeptAs()` are both empty and that no ".stray-" file appears in the user folder. The idea is that a hot journal left by the kill belongs to the database and gets replayed. I still need to look at how the opening code decides a leftover file is stray, and make sure this journal is never mistaken for one.